The test support header and the rest of the C++ sources don't follow one consistent layout. Some lines run past the column limit, and includes are grouped in different ways from file to file. We want the code brought into line with one formatting style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now this header puts `<nlohmann/json.hpp>` in its own block, separated by a blank line from the standard headers. Several declarations also run past the column limit: the `call_fs` prototype, `GitRepo::write`, and the one-line `GitRepo::git`. Other files have the same mix of grouping and line length. Examples are the fs workspace header, the line I/O header, and the conversation core. The cleanest fix is to apply one formatter configuration across the whole codebase instead of touching lines by hand. Doing that also explains why some short functions get joined onto one line while others are split.

In this header I merge all angle-bracket includes into one alphabetically sorted block and keep project includes in their own group. I wrap `call_fs` and `write` so their parameters line up, and I expand the inline `git` body. Nothing semantic changes, so no new test is needed. The existing test suite should still build and pass unchanged. I should probably also check that `<string_view>` still arrives through some include after the reorder.